In the plant selection, two plant rows can point at the same data folder. There is no direct way to ask which other row shares a given row's folder. Callers need that, so they can warn the user or avoid opening the same data twice. Without it, two plants could quietly read and write the same files.

PlantSelection already knows whether a row can be opened. CanOpen checks that the index is in range and that the row's dataFolder is not empty. SetDataFolder compares folders with SameFolder and reports a clash through its otherRow out-parameter. That check only happens at assignment time, though. Once rows are loaded, nothing answers "is this row's folder also used by another row?" So I am adding a query, RowSharingFolder. It returns the index of the first other row whose non-empty folder matches according to SameFolder, or -1 if there is none. I reuse CanOpen as the guard, so an invalid or folderless row gives -1 straight away.

I use SameFolder rather than plain string equality. That keeps the result consistent with SetDataFolder, whatever normalisation SameFolder applies. The row must skip itself, and rows with empty folders must never count as matches.

Tests should cover these cases:
- an out-of-range row
- a row with an empty folder
- two rows sharing a folder, where each should return the other
- a row that is the only user of its folder

Callers of this query still need a look. So does how it fits with the separate change to PrepareDataFolder.